The number parser in the files code uses floating-point std::from_chars, which some standard libraries we target do not provide, so the file fails to build there. It should build on every toolchain and parse numbers exactly as it does today, including overflow and underflow.

ParseNumber builds a compact text of the significand digits, an 'e', and the decimal exponent written with std::to_chars. It then converts that text to a double with std::from_chars. When the result is out of range, it sets value to infinity for a positive exp10 and to 0.0 otherwise; any other error makes it return false. The integer to_chars call can stay. Only the double overload of from_chars is the portability problem. I route that one call through a shared helper in ui/charconv.h, conv::ParseDouble. It returns a plain std::errc, so the branch logic carries over unchanged. I avoid calling strtod directly here because of locale and errno handling. Putting the fallback in one helper also lets other callers reuse it.

The helper has to report result_out_of_range for both overflow and underflow, the way from_chars does. Otherwise the infinity or zero mapping here breaks. Tests should check ordinary values round-trip exactly, that huge exponents give infinity, that tiny ones give zero, and that malformed input still returns false.